The engine attaches its progress sink to a job only at certain moments: when work starts on the job, when a backup starts, when an opened job is added, and again for every catalogue job on each scheduler tick. A job that is loaded, added, duplicated or opened from a storage can therefore exist without the sink until one of those moments comes. Any progress it reports in between is lost. Every job the catalogue holds should report to the engine's sink from the moment it exists, so callers never see gaps. It should no longer depend on which entry point happened to touch the job.

Right now the sink is pushed onto jobs at scattered call sites. StartJobWork and StartBackup set it just before launching work. AddOpenedJob sets it before handing the job to the catalogue. Tick walks every catalogue job and sets it again on each pass, which mostly repeats the same assignment. Jobs the catalogue builds itself, through factory_.ForCatalogue(), get no sink at creation. This covers jobs loaded, added through Add, or duplicated. They only pick one up later, and only if some path re-applies it. That is fragile, and any new entry point that forgets the call loses progress.

The cleaner fix is to bind the sink where jobs come into being. Instead of giving the catalogue the factory's own creator, I hand it a lambda that calls factory_.Make(kind, name) and, when both the job and sink_ are non-null, calls SetProgressSink before returning it. Because the catalogue creates every job this way, I can drop the per-call assignments in StartJobWork, StartBackup, AddOpenedJob and Tick. Tick becomes a plain collection of pointers. The lambda captures this and is only called after construction begins. factory_ is declared and initialised before catalogue_, so it is ready. sink_ is read at call time, not captured by value.

One edge case matters. LoadJobsListAndJobs runs in the constructor, before anyone can set a sink, so loaded jobs start with none. Tick no longer re-applies the sink, so Engine::SetProgressSink probably has to push a newly set sink onto jobs already in the catalogue. I need to check that it does. I should also check whether ForCatalogue still has other callers. The test should set a sink, add a job through Catalogue().Add, and run a backup. Its last snapshot should then carry that job's name and show it back at jsNone.